A run that writes the scenario files (line and train descriptions, notes, slowdowns, train sheet, line geometry, voices, cells) can go wrong in two ways. Two runs started in the same folder can interleave their writes. A name that is taken by a folder, or a file the simulator holds open, is only found out partway through, after some files have already changed. The run should claim the folder for its whole duration and check every target name first. If either fails, it should stop cleanly, leave the folder as it was, and give a clear message with its own exit status when the folder is busy.

Right now Form_Load takes the embedded identity, shows the wait indicator and goes straight into writing: dati_linea and the rest. Each writer finds its own problems as it hits them. Nothing stops a second run in the same program folder from reading descriptions this run is half-way through replacing, or from writing its own set among them. esegui only tells an errore_sistema apart from other failures, so a busy folder would come out as a generic exit 1.

My fix has two parts. First, before any check or write, I take a blocco_cartella on p.cartella_programma() through prendi_cartella. I keep it in a unique_ptr const for the whole of Form_Load, so it is released when the function ends on any path. Second, I add verifica_nomi. It walks every file_scenario the run writes, builds each name with nome_file and calls p.verifica_sostituibile. It rethrows any errore_sistema with the same file and errno and a description that says no file was written and gives the likely cause: a folder in the way, or a program such as the simulator holding the file. Checking up front is what lets me promise "nothing written". The writers' own checks only report failures after earlier files may already have changed. In esegui, errore_cartella_occupata must be caught before errore_sistema, since I expect it to derive from it. It reports descrizione_cartella_occupata() and returns kStatoCartellaOccupata. I still need to check that the list in verifica_nomi matches exactly what the writers produce.

For tests on piattaforma_memoria I want three cases. A pre-held folder should give the busy status and one report. A name in `aperti` should give exit 1 with no files changed. A normal run should leave the folder unlocked afterwards.